The lookup combo box's drop-down list misbehaves in styles that draw it as a menu. The list is laid over the box itself, lined up on the combo's current item, and stretched as tall as the screen allows. It is only trimmed when there are more items than dropDownRows, and even then it can run off the screen. It also opens on the combo's own item, not on the record the table stands on. The list should open right under the box, or above it when there is no room below. It should be dropDownRows rows tall at most, lie wholly on screen, and open on the patient shown on the page.

Today showPopup lets QComboBox::showPopup place the list and then corrects only its height. It does that only when count() exceeds dropDownRows. It works out the height of dropDownRows rows plus the frame, which is the popup height minus the viewport height. If the popup is taller than that, it keeps the popup's top when the popup starts at or below the box, and otherwise keeps its bottom. The style's choice of position is left alone. So a menu-like list still covers the box and centres on the current item. Short lists are never touched, and nothing keeps the popup inside the screen's available area.

I want to take over the whole geometry after the base call rather than patch its height. The row count becomes the smaller of count() and dropDownRows. The scroll bar is turned on only when there are more items than rows; otherwise it stays always off, so it cannot eat width. The width is the larger of the popup's width and the box's width. Using the box's global rectangle and the available geometry of its screen, I measure the room below and above. The list goes below if it fits there, or if there is at least as much room below as above. Its height is then capped to the room on the chosen side, and the left edge is clamped so the list stays on screen. That clamp takes the max with available.left() so a list wider than the screen still starts at the left edge. One early return guards the rest: a missing popup, or an empty list, since rowHeight(0) needs a row. When screen() gives nothing, I fall back to a rectangle of the list's own size.

After placing the list, it should open on the table's current record. The record comes from table(): I look up m_keyField, read the value at currentRow(), and find the item with findData on keyRole. Then I set it as the view's current index and scroll it to the centre. I skip all of this when the table is inactive, the field is missing, there is no current row, or the key is not in the list.

A test on the examination page should open the lookup and check a few things. The popup's top sits one pixel under the box, and its height covers at most dropDownRows rows. It lies within the screen's available geometry. Its current index is the patient the table stands on. A case near the screen bottom should show the list flipping above the box.